The magic-arms rules test reads the shipped default.vmc configuration and exposes the magic tables through its own fixture code. Other tests that check magic rules against the shipped data need the same setup. That setup should live in one place everyone uses, not be copied into each test.

Right now MagicArmsRulesTest derives from VellumarTest. Its SetUp builds a path from VELLUMAR_SOURCE_DATA and "default.vmc" with std::filesystem, asserts that gConfigData->ReadTextConfig succeeds, and provides a Tables() accessor for gConfigData->MagicTables. None of this is specific to arms. Any other test of shipped magic tables would have to copy it, and the copies could drift apart. I am moving the load and the accessor into a shared fixture, ShippedMagicFixture, in tests/generators/shipped_magic_fixture.h. This test then derives from it, and the filesystem include is no longer needed here.

The static Item helper stays in this test because it is arms-specific. The shared fixture probably has to keep the same contract: it calls VellumarTest::SetUp first, makes the failed config read a fatal assertion, and exposes Tables() under the same name so the existing test bodies compile unchanged. The tests themselves should keep passing with identical expectations. A failing config read in the fixture still needs to stop each test. That is worth checking, though an ASSERT inside SetUp returns from SetUp and gtest then skips the test body.